In draw_boss_type23, the two nested loops that lay out the boss's 4×3 sprite grids keep the inner-loop body on the same line as the `for`, which makes those lines run too long. Reformat them to fit the project's line-length limit so the code is easier to read and review, with rendering unchanged.

Right now draw_boss_type23 takes two blocks of 12 sprites. Each block runs a row loop over 4 and a column loop over 3, with the sprite_put_corner call written on the same line as the inner `for`. The first grid uses patterns from 156 with the boss palette. The second uses patterns from 144 with palette 12, placed 4 pixels lower. Those single-line forms go past the width limit, and the related files with long sprite_put_corner, stack_transfer_sp and conditional-assignment lines are being wrapped in the same pass.

I only move each call body onto its own indented line under the inner `for`. Expressions, argument order and the loop bounds stay exactly as they are, and I add no braces, so behaviour cannot drift. A test needs little more than a clean build. Optionally, a rendering check should show identical sprite positions, patterns and palettes for both grids before and after.